Captures now can wait before their file is written. When one finally lands, the history dates it at the moment it was written, not when it was taken. Captures can then sort out of order or show the wrong time. History should date each capture by when it was actually taken.

Right now `HistoryStore::didAdd` prepends a `HistoryEntry` stamped with `QDateTime::currentDateTime()`. That was fine while the recents file was written straight after the capture. Now the recents store can hold a capture, write it to a waiting folder, and write the final file later, possibly on the next start. So "now" can be well after the capture. The capture service is gaining a `taken` time carried through `keep`, and the store's `captureWritten` signal is gaining that argument.

I'll add a `taken` parameter to `didAdd`, defaulting to an invalid `QDateTime`. An invalid value falls back to the current time, so other callers keep working unchanged. The router's connection forwards the value. I'm not reading the file's modification time inside `didAdd`, even though the store sets it to `taken`, because that can fail and would add disk I/O on the GUI thread.

A test should check three things. A valid `taken` becomes the newest entry's date. An invalid one yields roughly now. Re-adding an existing path still replaces its old entry.